The pad tests are being reorganised. The fixture now wraps a separate rig, and the probe lives in its own probe header. This session test still includes the old robustness probe header and uses the old name for the era mark. Bring it in line with the current probe so it builds and drives the same gestures as before.

This session test drives the pad through a scripted sequence: date-cell clicks and holds, then the era, which gets a left click, a held press of 520 ms and a wheel step of 120, then wheel moves over digits. It reads positions through the probe accessor P(). It pulls the probe in from "robustness_probe.h" and asks for the era position with P().Era(). The probe now lives in "pad_probe.h", and its accessor for the era's spot is EraMark(). With the old include and name, the file no longer matches the probe the other tests use.

I'll swap the include and rename the three era calls. The gestures and their arguments stay unchanged, so the session exercises the same input. I should check whether anything else in this file uses other old probe names. The new probe also exposes accessors such as DateCell, Arrow, Idle and BusyState. A clean build and an unchanged recorded outcome for the session are the test.